The bounded-file reader lives under core, but it is a filesystem helper. It deals with FIFOs, devices, folders and size caps, and those belong with the other platform code. Callers such as bridge discovery, the Linux deep-link registration and the tray already include it, and so does the hostile-input test. Every one of them should find it under platform instead. While touching this test, its pointer and reference spacing should follow the project's style, so the file reads like its neighbours.

This test file exercises two things. The first is the JSON parsers' depth limit: inputs nested past it should be refused with "invalid JSON: nested deeper than 512 levels". The second is read_bounded_file, which should refuse a FIFO, a folder and a 1025-byte file against a 1024-byte cap, quickly and with a specific reason. The test pulls the reader in through core/bounded_file.hpp. The header is moving to platform/bounded_file.hpp, and the other users (bridge discovery, xdg deep-link registration, tray) are being repointed at the same time. That means this include has to follow, or the test stops compiling.

I am only changing the path. The function name and behaviour stay the same, so the cases, reasons and the two-second timing bound are untouched. I considered leaving a forwarding header in core, but that just keeps the wrong location alive. Repointing every includer is cleaner. I still need to search the rest of the project for remaining core/bounded_file.hpp includes and check the build files for the source's location.

The include order gets re-sorted, with core/json.hpp first and then the platform header. The formatter in use also binds * and & to the type. So `const char *what`, `const char *name`, `const char *reason` and `const auto &c` become `const char* what` and `const auto& c`. These are purely cosmetic. The existing assertions already pin down what matters: each kind of refused file fails fast with its stated reason. No new test is needed for a move.